There is no way from the menus to open the catalog panel or to check the Quorvane Store. The View menu should have a checkable "Show Catalog" item with a shortcut, and the Help menu should have an item for checking the store. That way users can find and download comic art products themselves.

Right now the menu bar builder's View menu ends with the background submenu, a separator and "Enter Full Screen". The Help menu lists the website, bug report and a hidden App Store entry. There is no entry for showing the catalog or for reaching the store. Elsewhere the controller is gaining a store-reachability flag, a change notification, and user-facing alerts when a product download fails. Those need a way in from the menu bar. I'll put a "Show Catalog" action after the separator and before full screen, bound to Ctrl+Alt+L. It is made checkable because it toggles a view on and off, so whatever handles toggleCatalogView: probably has to keep the check state in sync. The "Check the Quorvane Store" entry goes after "Report a Bug…".

Both actions depend on new action-name constants. Their handlers have to exist in the controller or the window, and I still need to check where they dispatch. A test should confirm that the Ctrl+Alt+L shortcut is free on this platform. It should also confirm that both items are enabled when their targets handle the actions. It should pin down that the catalog item's checked state follows the view.